The logger simulator cannot yet reproduce several behaviours that real loggers show, so the host code cannot be tested against them. Four things are wanted. First, a half-duplex logger that does not hear what the host sends while it is replying, or for a set time after. Second, a "G"/"D"/"C" dump that stops after a given number of records and never finishes. Third, the "t"/"te" clock line in other formats, chosen by name or by pattern. Fourth, loader answers that arrive one byte at a time, with the usual gap between bytes. Each should be an option, and the defaults should keep today's behaviour.

Today `Receive` feeds every byte it gets into `Feed`. It updates `last_rx_` and then pumps the queue, so the host is always heard, even in the middle of a reply. `ClockLine` formats with the one fixed clock form. The dump case appends the header, all `options_.records.count` records and the trailer, and the reply ends in the prompt. `LoaderAnswer` can split an answer once, sending the first `loader_answer_split` bytes, then a gap, then the rest. None of this lets me mimic a logger that drops input while it talks, one whose dump stalls, one with a different date layout, or one that trickles "OK\r" out byte by byte.

For half duplex I put a filter, `Heard`, in front of `Feed`. When the option is off, or the logger is neither talking nor inside its deaf window, it passes the read through untouched. Otherwise it keeps only ACKs, and no more of them than `enq_outstanding_`, because an ACK awaited after an ENQ must always get through. Everything else goes into `dropped_` so tests can see it. `last_rx_` and the end-of-read completion only run when something was actually heard. Otherwise a dropped read would restart the command timeout or close a partial command that the logger never saw.

Knowing when the logger talks comes from the pump. `PumpQueue` sets `talking_` as soon as it emits a byte of a queued item. After each pump, if the reply is over, the deaf window starts. I define "over" with a new `InsideReply`: the queue front is either bytes still to send or a non-idle delay, which covers a split answer's gap or a stall. A rule like `!Idle()` would be wrong here, because `Idle` treats an answer that has not begun as idle. When `wire.baud` is set, I advance `line_free_` by ten bits per sent byte, so the deaf time counts from the last byte leaving the line rather than from the moment it was queued. The deaf end is `max(now, line_free_)` plus the option. Trickle CRs go straight through `Emit` and never set `talking_`, which fits the rule that idle noise is no reply. Whether the stream avoids `talking_` as well depends on how it is emitted, and that still needs a look. `NextDeadline` has to report `deaf_until_` while the logger is not talking, and `Tick` clears it once it has passed. `ResetLine` must clear three of the new fields: `talking_`, `line_free_` and `deaf_until_`.

For the silent dump I cut the records at `dump_silent_after`, but only when that is below the count, clamped at zero. When cut, I drop the trailer and set `r.prompt` to false. A dump of K records or fewer stays whole. The clock needs `FormatClock` to take the pattern from `options_.clock_form`. Its result goes through `Sanitize` like every other configured text. The option parser also needs a "clock-form" entry that accepts names such as ymd, iso, dmy and text, or a raw pattern.

For bytewise answers I turn the single split into a loop. Bytewise forces the split to 1 and sends each remaining byte after its own gap. Otherwise the loop runs once with the whole rest, which reproduces the old split exactly. When the split is 0 or covers the whole answer, the loop never runs. Only the first piece is marked `answer`, as before.

Tests should check the following. Each clock form gives the expected line for both "t" and "te", and a character such as '#' in a pattern comes out sanitised. A dump cut at two records sends the header and two records, no deadline is left afterwards, and the next command is answered normally. With the limit at or above the count, the full dump comes back with its trailer and prompt. A byte-by-byte "OK\r" loader answer arrives piece by piece on the gap. Half duplex should drop bytes sent during a reply and during the window after it, keep awaited ACKs, and listen again once the deadline passes.